Stored export and import definitions (DB import containers, export and import versions, text-import layouts) are not tested against truncated input. A cut-off stream is expected to load as far as it goes and then be linked without crashing. The loader fuzzer also only knows the form classes, so it never reaches these definitions. Both gaps should be closed so damaged stored data cannot bring the program down.

The existing DBDefinitions tests cover round trips, yes/no texts, missing parts and identifier quoting. None of them feed a loader a stream that stops partway. A truncated definition can come back half-built, with null or empty member lists, and the post-load steps then walk those lists. For a version these are RefreshFieldPaths, and for an import container they are InitAfterLoad and RefreshFieldPath. Those steps are the probable crash points, more than the stream reader itself. So I build a small tDBImportContainer with one import field and one key field that has a path. I store it, along with exportVersion and importVersion, and load every prefix from length 0 up to the full size. Whatever comes back gets the same linking calls a real load would make, chosen by dynamic_cast.

The test only pins down that nothing crashes. I don't assert on content, because a prefix may legitimately yield null or throw a handled stream exception, depending on how Loaded behaves. That still needs a look. TxtImport gets the matching test with a column, a substitution and the per-container Check. The fuzzer initialiser also has to register the DB-settings and import/export classes.